The container loader is gaining a check on the decoded text, so a bad file falls back to its backup. A text decoded aside needs to replace the caller's string without copying it or reallocating. Today our inline-buffer string cannot exchange contents cheaply.

CInlineString keeps m_text pointing either at its own m_inline buffer of kInlineSize bytes or at a heap block, next to m_capacity and m_length. Swapping those members one by one would break any string that uses its inline buffer: its m_text would end up pointing into the other object's m_inline. Copy-assigning the text aside into the output also works, but it reallocates and copies the whole decrypted text, which is the cost I want to avoid. So I exchange the two inline buffers by memcpy through a stack buffer. I keep which side was inline before touching anything. Then each m_text is set either to its own m_inline or to the heap pointer taken over from the other side. Capacity and length are swapped with std::swap, which is why I include <utility>. Only memcpy and pointer moves are involved, so the function can be noexcept.

The cases are both inline, both on the heap, and each mixed direction. A test should check GetText and GetLength on both sides in each case. It should also check that a string that ends up inline points at its own buffer, so destroying or changing one string leaves the other intact. The header declaration comes with this, and the call site in the loader still needs a look.